The erosion benchmark for the mammogram has a labelling bug. Its 1 x 1 element run is reported as "square 15x15", so its timings can be mistaken for the real 15 x 15 square. It also has no element larger than 15 x 15, so we cannot see how erosion cost grows with element size. I want every erosion case to carry its true name. I also want one larger circular element in the erosion set, and the header comment should list the extra sizes. The source should match the project's formatter so that later changes stay small.

The benchmark chooses its structuring element from the benchmark argument. `Element` maps 0 to a 3 x 3 cross, 1 to a 5 x 5 circle, 2 to a 15 x 15 circle and 9 to a 1 x 1 square. Every other value falls to the default, a 15 x 15 square. `ElementName` has no case for 9, so that argument drops into its default and prints "square 15x15". `BM_Erode` runs `DenseRange(0, 3)` plus `Arg(9)`, so the 1 x 1 run really does show up under the 15 x 15 square's name. Argument 3 relies on the default in both switches, and that is correct. Only 9 is wrong.

The direct fix is a case 9 in `ElementName`. Its label should say what the run is for, the floor cost of the row loops with a trivial element, so I will call it "1x1, the loops' floor". I don't want to rely on the default for this one. Any argument either switch leaves out is silently treated as the 15 x 15 square, and that is exactly how the wrong label arose.

To show scale at the large end I am adding a 25 x 25 circle as argument 10. It needs a case in both `Element` and `ElementName`. If only one switch gets it, the default either builds a 15 x 15 square or mislabels the run again. I am giving it to `BM_Erode` only, next to the 1 x 1 case. That puts the two extremes beside the four common elements in a single series without increasing the dilation, plain-loop and top-hat runs. Erosion and dilation probably share the same plan through `MorphCore`, so one operation should be enough to show the trend. I am not changing `DenseRange(0, 3)`, because 4 through 8 would all fall to the default square and duplicate argument 3. The header comment gets a note about the two extra elements so it keeps matching what the file runs.

The rest is formatting. The `BENCHMARK` registration chains are far too wide, so each call goes on its own line. The `SetLabel` concatenation fits on one line. The `ApplyMorphOperator` call wraps after the assignment. The one-line `case` bodies get split the way the formatter wants them. The same formatting pass touches the morphology sources. `Fold`'s signature and the `Combine` call in `BandFromRing` join onto single lines. The `Combine` switch is expanded. The comments on the `CMorphPlan` fields are realigned. The `CRows::ring` comment is re-spaced. The index expression in `MakePlan` is rewrapped. None of this changes behaviour, and I will keep it that way. Everything is whitespace and line breaks only, with no reordered expressions or edited comments.

On edge cases, the label still joins the element name with `ActiveMorphKernels()`. So the new names sit alongside the kernel name, as the existing ones do. The 25 x 25 circle on a 3328 x 4084 image makes a noticeably longer run. That is the point, but it is worth watching that the default repetition count stays reasonable. The 1 x 1 case should stay cheap, close to `BM_CopyImage`, which is why it works as a floor.

To check the change, I will list the registered benchmarks and confirm that erode has arguments 0 through 3, 9 and 10, while dilate and the plain loops still have only 0 through 3. Running them should give labels of "1x1, the loops' floor" for 9 and "circle 25x25" for 10, and no run apart from argument 3 should claim the 15 x 15 square. The existing morphology tests should pass unchanged, since the library edits are formatting only.